When a `--set` value is rejected by the screen (out of range, wet-bulb too high, outlet water temperature in the wrong order), vestra-select still computes and prints a table. That table uses the reset value and exits 0, so scripts never learn that their input was ignored. Such a run should instead stop with exit 1 and print the screen's message on one line of stderr.

A user also has no way to find out which controls a series accepts. `vestra-select --help` should list them per series. Error messages should echo bad input readably, and `--units` should accept only unit choices 0, 1 or 2.

At the moment `ApplySet` types the text into the field, checkbox or list, then calls `LostFocus` towards the next usable control in tab order. Whatever the screen says there is collected by `RecordingUi` and only printed with the results. `Run` calls `cmdCalcola_Click`, prints, and returns 1 only if the calculation itself added messages. So an out-of-range `txtTsa1(0)=35` is reset to 18, the table is printed, and the exit code is 0. The current test even expects exactly that. For a batch tool this is the wrong outcome: the user asked for one duty and got a different one.

My fix is to note the size of `ui.messages` before `GotFocus` and compare it after `LostFocus`. If anything was added, I throw a new `Rejected` carrying each message prefixed with the control name. `main` catches it, prints each line via `cli::PrintError` and returns 1, with no table. I prefer this to checking ranges in the tool itself, because only the screen knows its rules: range resets, the wet-bulb rule, the water-temperature order. Replicating them would drift. This needs `ui` passed into `ApplySet`. Screen messages can contain newlines (the range message has one), so a small `OneLine` replaces `\n` and `\r` with spaces. I apply it to both rejected messages and the calculation's messages.

For discoverability, `SettableControls` walks `TabOrder()`. It keeps controls that are a field, checkbox or combo and are usable, which is exactly the set `ApplySet` accepts. An unknown or hidden/disabled control now lists these. `--help`/`-h` sets a flag, which lets `ParseOptions` skip the `--series` requirement. `PrintHelp` then builds a session with `LangBaseFor(0)` and, for each entry in `AllSeriesTraits`, runs `PrepareDispatch`, `CreateScreen` and `Configure`. It prints one line per series. Series whose screen can't be created are skipped. An unparsable control name no longer throws early; it falls through the null checks to the same "unknown control" message.

Echoing user input raw into messages can break the one-line form. A new `Echo` quotes the text, cuts it at 60 characters with "...", and escapes control bytes as `\xNN`. Every place that quoted input, except the hidden-or-disabled message, now uses it. The numeric checks also need care. The old code compared `*number != static_cast<int>(*number)`, which narrows a double that may be huge before checking the range. `WholeNumberIn` tests with `std::floor` and the bounds first, then casts. I use it for `--lang` (0..14), for list indices (0..ListCount-1), and for `--units`, now limited to 0..2, with the message saying so. I also add a final `catch (const std::exception&)` returning the usage code, so that no other exception can escape uncaught.

Edge cases: a field the screen accepts without a word must still reach the table with an empty message list. A rejection on the first of several `--set`s stops before the rest. A checkbox still takes only 0 or 1, as a usage error.

Tests should cover several rejecting sets across BRISK and MIRAL, including `1e400` with JSON output. For each, assert exit code 1, stderr starting with "vestra-select: CONTROL: " and the screen's text, and exactly one line of output. An accepted set should produce JSON with `"messages": []`. For help, check that the output starts with the usage, that MIRAL lists `txtTsa1(0), txtTbu`, and that Q70 lists neither `txtTsa1(0)` nor `chkComeFreddo`. The header comment's exit-code description needs updating as well.